At start-up the portal window signs in before it has painted even once, so the user sees an empty or unpainted window while the blocking sign-in runs. The window should appear fully drawn first, then sign in once, including when it starts minimised.

Today the constructor arms a 20 ms single-shot FTimer whose timeout calls PortalStartupTimer, which runs SignIn under a busy scope. Construction takes longer than 20 ms, so the timer is already due when the event loop starts. It fires before the first paint, and the sign-in blocks the window from drawing. Lengthening the interval would only be a guess about how long construction and painting take. So in the timeout, if the window is visible and m_lookFinished is still false, I record that start-up is pending and return. finishLook, which runs once the window has painted, then queues PortalStartupTimer with a zero-delay single shot, so that paint finishes before sign-in blocks. A window that is not visible keeps the old path.

A minimised window may never paint, so the timeout also schedules finishLook after 1000 ms. That means finishLook can run twice, from the paint and from that fallback. PortalStartupTimer therefore clears the flag, and the queued call checks it again, so SignIn happens once. I should probably check that finishLook tolerates a second call. A test should pin down three things: the first paint comes before SignIn, sign-in happens exactly once, and a minimised start still signs in.